Composing a stereo frame writes the background over the whole frame image every time, even when an earlier frame that the caller no longer holds has the same size and background. Reusing such a frame should need only the changed spans rewritten, with identical output.

DrawnSpans already tracks which spans of an image may differ from its background. FillBackground clears those spans and resets the tracking. Fits answers "known and of this size", and Forget drops everything. For composed frames the pixel work is different. The composing code writes the background itself, row by row, around the part it keeps, and only where the earlier frame's spans say it may be stale. So it needs a way to start the record afresh, known, empty and with the new background, without DrawnSpans touching pixels. I am splitting that reset out of FillBackground as Restart, and FillBackground will call it so its behaviour stays the same. I am also adding Known(), so the renderer can ask whether a kept frame's record is trustworthy before it compares sizes or backgrounds.

A kept frame is only usable when the taker has let go of it and its record is known. Its size and background must also match the new frame. When a part has no drawn record, the whole row is still treated as written. The test should compose after each earlier frame, releasing frames at once so each one is written into the one before. Every frame must still equal what its eye images give.